The runs list window can only be previewed or printed. Users want to save the runs as a CSV file so they can work with them in a spreadsheet. The analyses window does not need this. The new button should also be reachable from the keyboard, along with the table itself.

Right now the list view header declares Help, Preview, Print and OK buttons, and both the runs and the analyses windows use it. The controller decides what a window offers, so I'll let it say whether export is allowed through a virtual canExport that defaults to false. The view then builds an export button only when that returns true. In the header, exportButton_ starts as nullptr, and the exportButton() accessor returns null in the analyses window. Every place that loops over the buttons has to skip a null entry: the autoDefault loop, the button row and the tab-order chain. Return must still mean OK, so the export button also has autoDefault turned off.

I'm not adding a separate view subclass, because a single view with an optional button keeps the layout in one place. Tests should check three things. The runs window has the button and the analyses window doesn't. Tab order runs Help, Export, Preview, Print, OK. A failed write brings up the error message.